The software raster device that draws stitch pictures for pixel-exact comparison lets a dashed pen's pattern run on from one path into the next. A line begun with moveTo starts partway through a dash instead of at its beginning. It should start fresh whenever a new path starts and stay continuous only along joined segments. Wide pens should also leave a consistent round footprint, clipped to the clip rectangle and the buffer, so that reference pictures stay stable.

Right now the raster device keeps its place in the dash pattern in styleStep_ so that joined lineTo segments continue the pattern. The base class's moveTo is an inline, non-virtual setter of current_, so the device never learns that a new path has started and styleStep_ carries over. The direct fix is to make moveTo virtual in the base class and override it here to reset the pattern position as well as set the current point. The base comment needs to say that moveTo starts a new path. The other devices that inherit moveTo probably keep the default behaviour, but I still need to check whether any of them hide it with a same-named member.

I also want the drawing paths tidied up in the same place. Coordinate conversion (toDevice for points and rects) and a clip-bounded span painter become shared. Thin and wide lines go through their own helpers, and rectangle, ellipse and arc go through one figure routine. For wide lines I keep the pen's round footprint cached while the width stays the same, and rebuild it whenever the width changes. The spans still being gathered go in a fixed ring of kLineWindow rows. Its size is a power of two so an index can wrap with a mask, and a static_assert ties it to raster::kMaxPenWidth so the widest pen's disc always fits. Tests should check that two separate dashed paths each begin with the same dash pixels, that joined segments keep the pattern running, and that wide lines at the maximum width, or partly outside the clip, paint only inside the clip.